Opening an inspector is slower than it should be because every row pays for parts it never uses. Each section header gives its disclosure triangle a style sheet of its own just to hide the button's border and background. Each text row builds a number stepper and then hides it. Inspectors should build faster, but look and behave exactly as now. Number rows keep working steppers, and text rows keep their wider field. The triangles must look the same as today, closed and open, with no panel when hovered, pressed or checked.

Today, `KRPropertyEditorItemHeaderViewController::buildView` makes a plain `QToolButton` for the disclosure triangle and calls `setStyleSheet` with "border: none; background: transparent". A per-widget style sheet makes Qt put a style-sheet style in front of the button, and every header in every inspector pays that cost. The string row has a similar waste. `buildView` always creates a `KRStepper` beside a 120-wide field. Then `setup()`, for anything that is not `KRPropertyInfo::Number`, hides the stepper and widens the field by 14. So every text row builds a widget it never shows.

For the triangle, I want the same picture without the style sheet. The style sheet's whole effect is to drop the panel, so I can paint only the label. That means a small `QToolButton` subclass whose `paintEvent` fills a `QStyleOptionToolButton` through `initStyleOption` and asks the style for `CE_ToolButtonLabel` alone. `CE_ToolButtonLabel` draws the arrow from the option's arrow type, and it skips the panel in every state, hovered, pressed or checked. Keeping it a `QToolButton` means `setCheckable`, `setArrowType` and the geometry calls stay as they are, and so does whatever already toggles it. I don't want to reimplement the arrow drawing by hand, because that could drift from the style.

For the string row, I'll make the stepper only when it is needed. `buildView` gives the field its full 134 width, which is the old 120 plus 14. `setup()`, for numbers only, shrinks the field back to 120, creates the stepper on `view()` at the old position and calls `show()`. The explicit show matters because the parent may already be visible when the child is added. The catch is that `m_stepper` is now null for text rows. Every other use of it in this controller needs a look: signal connections, `editControl`, enabling, and the `stepper()` accessor. Any that assume it exists must guard for null. If `setup()` can run more than once on the same view, I should also make sure it doesn't create a second stepper. That also needs checking.

The tests should check the outcome, not the mechanism. A text row such as `id` has no stepper and a 134-wide field. A number row such as `rows` has a stepper visible within its view, its field ends before the stepper starts, and clicking the up button steps the value from 2 to 3 and writes it back. For the triangle, the test should grab each visible header's button, closed and open. It should compare the image against an ordinary `QToolButton` with the same arrow, geometry and check state and the old border-less, transparent style sheet, so any visible difference fails.